Check-value lookups copy the whole query result they read, even when the answer is a kept result shared with other calls, and each lookup resolves its catalogue entry twice. Lookups should read kept answers in place without altering them and return the same found or not-found rows as today.

Right now the lookup cache here builds its statement with checkValueRead from a table and kind, takes the rows by value from data().rows, and hands them to checkedRowOf. checkedRowOf then finds the same entry in rowLookups again and moves the first row out of its own QueryResult. That worked while every answer was a private copy. Now that reads hand back a shared result (CallReads::read returns SharedResult), moving rows out of it would damage an answer other calls still use. So firstRowOf and checkedRowOf should take the result by const reference, and firstRowOf should copy only the front row into cleaned.

I'd rather resolve the entry once, through a small checkValueEntry helper, and pass the LookupEntry to both functions. Adding another overload that keeps table and kind would still do the catalogue search twice. That helper is now where an unknown table or kind throws. prepareCalls still catches it inside its loop. In readAhead the throw happens while the statements are being built, probably as before. ServicesObject::checkValue and DocumentNumbering::rule also have to change to use SharedResult.

A test should pin down three things. Two lookups answered from the same kept result both get the found row. A missing row still gives the not-found row. An unknown table is still refused.